The real-peer PPPoE tests have grown repetitive and uneven. Two tests build the same client, hub and two-concentrator bridge by hand. Several tests repeat the same "find each expected event" loop, and its failure message omits the value. DNS behaviour is spread over two places: the PAP login test checks the one-server case on the side, and a separate test checks the no-server case. I want the two-concentrator setup and the event checks written once. I want one test that covers how IPCP reports DNS servers whether the peer supplies one or none. The PAP test should check only PAP, VJ/IPv6CP rejection and echoes.

Right now `TwoConcentratorsWakeTheCallerAtTheSecondOffer` and `EverySessionsPadtReachesTheCallbackWhicheverRecordIsCurrent` each create client, hub, ac1 and ac2 namespaces, wire three veths, bridge p0–p2 and start two concentrators. They differ only in the extra concentrator arguments. The second test passes the lowercase name as `--ac`, while the first passes "First"/"Second". I'll add a fixture method that builds this topology, names each concentrator's namespace after it, always passes `--ac` with that name and appends the caller's options. It returns the client namespace so a test can `enter()` it. The sessions test then advertises "First"/"Second" instead of "first"/"second". I need to check that nothing in `CountSessions` or its assertions depends on the lowercase AC names.

Two tests use the same pattern: take `Events()`, search for each `Seen` with `std::find`, and print event/detail on a miss. A free helper taking an initializer list of `Seen` removes that repetition, and its message can also print `value` so address mismatches are readable. Some checks used `HasEvent` for phase and status events. I'm folding those into `Seen` entries with 0 and "" in the last two fields. That is only the same check if phase and negotiation-status events really carry those values and `Seen`'s equality compares every field. I need to confirm both before relying on it.

The PAP test currently checks local, peer and DNS addresses, which blurs its purpose. I'm trimming it to the PAP auth option, PAP success and run-succeeded, and renaming it. The rejected-options and echo checks on the console stay as they are. The address checks move to a DNS-focused test that runs two peers in turn. One is started with `--dns 10.64.0.53` and should make pppd ConfNak our DNS options and report 10.64.0.53 as both primary and secondary. The other gets two `ms-dns 0.0.0.0` options, so pppd ConfRejs them and IPCP opens reporting 0.0.0.0. A table with a label, extra options, expected DNS and console regex keeps both cases side by side. I'd rather do that than keep two near-identical tests. I need to check that the rig's peer launcher accepts `--dns`. The PAP test's arguments may already rely on it.

Looping within one test has traps. Both peers sit on the same far namespace, so each needs its own name, which is why the counter builds "isp1" and "isp2". The first must be stopped before the next starts, or two servers answer discovery. Events from the first login would satisfy the second run's expectations, so events are cleared at the top of each iteration. The namespace entry, probe and record are scoped per iteration so each login starts fresh. An `ASSERT_EQ` on the login ends the whole test, so it is labelled with the case name.

I'm leaving the concentrator-choice test's logic alone and only swapping its four checks for the helper. Its per-iteration `<< auth` label on the event checks is lost, though the console wait still names the protocol.

The tests should pin down a few things. With one server, both DNS addresses equal that server and pppd's console shows a ConfNak carrying ms-dns. With none, both are zero and pppd shows a ConfRej of ms-dns. In both cases IPCP still succeeds, and deinit plus PADT come back OK.